After a download, the main window's board information boxes do not reflect how the information block write actually ended. If the block was read back, the boxes should show what the board holds. If it could not be read back, they should show the board's values as unknown. If it was never read, they should stay as they were. The JTAG chain status line also needs to say why the chain was not checked.

The test file already checks how fields that did not come back are shown, using a BoardFields set of serial name, last-programmed date, file name and cycles, with "<unknown>" as the placeholder. I want the main-window text logic to take a DownloadResult carrying the info and a BlockEnd state, and map it onto the boxes given the previous BoardFields. ReadBack fills from the info, and a missing lastProgrammed turns into "<unknown>". A missing fileName keeps what was typed, because the file name is the user's input and not board data. Unknown blanks serial, date and cycles but still keeps the typed file name. NotRead returns the earlier boxes unchanged. Keeping this a pure function of the result and the prior fields lets me test it without a window.

The chain line should be a separate pure function, ChainLine, that takes the check's Result<Done> and the context's "chain off" text, either the attach text or the opening text. Success gives no line. ChainNotUsable and NoBoard both give the supplied off-text; the test notes that "no board to ask reads as a chain not enabled". Any other failure, such as NoReply, should say the chain was not checked and give the reason. The tests should pin each BlockEnd case against one shared `before` set, including the preserved typed file name, and cover each failure kind.